The group stores record only the seconds-resolution modification time of the group and group-description files they were built from. An edit that lands within the same second as the recorded time is therefore missed, and the stores are not rebuilt. The group sync recording should capture enough of each file's state to tell such edits apart. It should still take that state from the exact streams the dump just wrote, not from whatever is at the paths later. This should match how the share and user stores now record their sync versions.

Today VEMOGroupDbConfSyncTimeSet takes the group and group-description streams from the dump. MtimeOf fstats each stream, or opens the file by path when no stream is given, and keeps only st_mtime. That time_t is handed to VEMOBDbConfSyncTimeSet for the GID and name stores (group file) and the description store (description file). The rebuild check elsewhere is moving to slib::bdb::IsNeedToRebuildFor, which compares a whole struct stat so that an edit within the recorded second counts. That only works if the recorded side carries more than the seconds too. So the recording has to keep the full stat as well.

The natural fix is to change MtimeOf into StatOf, which fills a caller-supplied struct stat and no longer pulls st_mtime out. The call sites then pass that stat to slib::bdb::SyncVersionSet, which I pull in through bdb_internal.h. The share dump, the share build and the user paths are getting the same treatment, so this keeps all the stores on one recording path. I keep the group-to-stores table. It now holds a const reference to the stat rather than copying a time, since the group stat feeds two stores and both stats outlive the loop. I could instead extract a nanosecond field alongside the seconds. But then each caller would guess what SyncVersionSet compares, and passing the whole stat leaves that to the bdb layer.

Edge cases stay as they are. A null stream still makes StatOf open the file by path. An open or stat failure still logs, sets SLIB_ERR_STAT and returns -1 before any store is touched. The file comment needs rewording, since it is the state, not just the time, of the renamed-in files that gets recorded. The log message still names VEMOBDbConfSyncTimeSet. I leave it, matching the other callers, though it is probably worth a later pass.

A test should dump the groups, then rewrite the group file within the same second, and check that the rebuild check now asks for a rebuild. It should also check that a dump followed by an untouched check does not trigger one. With a null stream, the path fallback should still record the file's state.